The fixed-frame text windows, such as the table editor and the help window, each repeat the same show handling. Each one removes the size command from the system menu and runs its opening only when the program shows the window, not when it is restored after minimising. Save dialogs are also pointed at a file by setting folder and name separately in several places. This duplication should be consolidated so the behaviour stays consistent and cannot drift between windows.

Right now TTabBearbeitenForm and THilfeForm each override showEvent. Each override calls QDialog::showEvent, then GroessenBefehlEntfernen, and runs FormShow through Ausfuehren only when the event is not spontaneous. Both classes derive from TTextFenster, so I move that sequence into TTextFenster::showEvent and give the base a pure virtual hook, Gezeigt, which each window overrides to call its own FormShow. The spontaneous check and the removal of the size command then live in one place, and only TextFenster needs the Vordergrund include. I keep the hook protected, next to keyPressEvent. Any other TTextFenster subclass now has to implement Gezeigt, which still needs a look. A test should check two things: FormShow runs once when the program shows the window and not again on restore from minimised, and the system menu has no size entry.

The save-dialog setup has the same duplication. Several call sites set Ordner and DateiName from one path, including SpeichernUnter here and TForm1's save and table-switch handlers. I add an AnDatei method on DateiDialog to do both, and it qualifies zw::Ordner and zw::DateiName so the calls do not clash with the member names. A test should confirm that the folder and the preselected name both come from the given path.